When an event reaches a web view that has several listeners, each listener should get its event without the payload being built and evaluated once per listener. Delivery should hand the page one script that carries the payload text once, whatever the number of listeners.

Today GtkEventSink::deliver takes one finished JSON text per call. It wraps that text with shell_event_script and posts a task that evaluates it in the relay world of the labelled view. So an event going to several listeners on one page costs one delivery and one escaped copy of the payload for each listener. The text differs only in the listener id, so most of that work repeats the same bytes. I am changing the sink interface so that deliver receives an EventMessage: the text before the id, the listener ids, and the pieces after the id. The GTK side then builds a single script with shell_events_script, which dispatches one event per id, in order, and holds the shared text only once.

The "view is gone" path should stay as it is: if runtime->find does not find the label, the task returns. Every EventSink implementation has to take the new signature, including the test RecordingSink. A test should check that each listener still gets exactly text_for(id), in the order of the ids, and that one delivery is recorded for each view and not one for each listener.